The test helpers that drive the practice screens still refer to widget types and helper functions by their old names: TNumericField, TLinkLabel and RegisterBit. Those names are being retired across the project in favour of unprefixed types and lowerCamel free functions. The practice driver should follow the new names so the test suite keeps compiling and reads consistently with the rest of the code.

This file fills in practice steps for the coder screen. Enter uses qobject_cast<TNumericField*> to decide whether a field gets its whole text or only one key. CoderState builds the register cells from RegisterBit(reg, tact). ClickPracticeInputLink clicks the Form9 "RzURLLabel3" control looked up as a TLinkLabel. The widget classes are losing the T prefix and free functions are moving to lowerCamel, so these references have to follow: NumericField, LinkLabel and registerBit. Probably no compatibility aliases will be left behind. If any were, a half-renamed tree would still build but keep the old spelling alive, and I want one vocabulary.

Behaviour must not change. The cast has to hit the same class, so the numeric check still selects all the text. The bit extraction keeps the same arguments. The link still gets the same left click. The sibling test files (the monkey test, the screen helpers, the shot registry and the Unit6 tests) make the same renames, along with parseInt32, setRandomSource and setErrorReporter, and some includes move from app/ to logic/ or foundation/. Any include this file pulls in from those moved paths still needs a check. No new test is needed. The existing practice tests passing unchanged is the proof, especially the ones that enter the U эт field and open practice through the link.